When a character whose text begins with an ASCII byte but runs longer is typed into an Edit, such as "e" followed by a combining accent, only the first byte is inserted and the rest is lost. Non-ASCII characters already arrive whole. Any typed character the key handler leaves alone should be inserted exactly as given. Typing a single char and typing a character string should behave the same.

Right now `typeChar` and `typeCharacter` each repeat the same steps: the showing/enabled check, the Return-key check through `form()->handleReturnKey()`, the `onKeyPress` dispatch, the early return when the key is 0 or `readOnly_` is set, and then `applyKey`. In `typeCharacter` the inserted text is `character` only when the first byte is non-ASCII and the handler left the key at 0x7F. Every other case inserts `std::string(1, key)`. So an ASCII-led multi-byte string gets cut down to its first byte. The condition is really asking whether the handler changed the key, but it asks that through the ASCII flag.

I'll move both entry points into one `typeKey(key, character)`. It remembers the key from before dispatch and inserts `character` when the handler leaves the key unchanged, and the single changed key when it doesn't. `typeChar` passes `std::string(1, c)`, so its behaviour stays the same. `typeCharacter` still maps non-ASCII to DEL for the handler. It keeps its empty-string guard, and it now runs that guard before the showing check, which has no visible effect. A handler that sets the key to the value it already has counts as no change, and I think that is fine. The header needs a declaration for the new private helper.

Tests should check these cases:
- an ASCII-led multi-byte string is inserted whole;
- a non-ASCII character the handler ignores is inserted whole;
- a handler that rewrites the key inserts only the new key;
- a key of 0 or a read-only edit inserts nothing;
- Return is still taken by the form.